Two local socket servers in one process that register the same message name collide on one socket path, so the second cannot start. Console instance discovery also ignores any console served by its own process. Each server should get its own endpoint, and discovery should find every live console.

Today the endpoint path is built only from the message name and the process id. A second LocalSocketServer for the same name in the same process therefore wants the path the first one holds. ConsoleInstance::FindRunningInstance opens the socket folder, rebuilds its own process's path from getpid() and skips it, so a console served by this same process is never found. I plan to give each server a per-process running number, taken from a static atomic counter in Start, and to put it in the path after the pid.

With that number, the caller can no longer rebuild "its own" path, and the skip would miss anyway. I drop it, along with the folder lookup and the unistd and LocalSocketFolder includes. The Identify reply check still filters out endpoints that are not consoles. A process that serves a console may now find itself, so its callers still need a look. Tests should pin down that two servers in one process get distinct paths and that discovery reaches a console in the same process.